When the answer history file can't be used, or can't be kept at all, the user is never told. The wording for this exists only as a core helper that nothing shows. It should appear in the user's language, over the main window, without the tutor waiting for the history to open.

Today this file has HistoryOpenMessage. It turns a HistoryOpenReport into an English std::string. It returns empty for Opened and Created. For SetAsideAndNew it names the file, the reason and the kept-aside file name (the part after the last '/'). For Unavailable it gives the reason. It cannot be translated, and it sits in core, away from the window code that would show it. I'm moving the wording into the Program class as a translatable QString built with tr(). I'll show it from a single-shot timer after start-up, over the window, and skip it if the window is gone or the session is ending. That way I drop the core function rather than wrap it, so there are not two copies of the text.

Removing the function means removing its declaration in the header too. The StartAnswerHistory comment should now point to the window layer. The tests that checked the message text have to go. In the Unavailable test, checking that report.reason is not empty is a fair replacement. The open runs on the writer's thread, and I should probably check that OpenReport() is settled or safe to read when the timer fires.